LockedFile::WriteAt and LockedFile::Write each carry their own full copy of the same write loop. Both retry on EINTR, continue after short writes, report a zero-byte write as ENOSPC and return an errno value. The only difference is whether they write at an explicit offset or at the current file position. Any future fix to how partial writes or errors are handled would have to be made twice and could easily drift. Both methods should share one implementation and keep exactly the behaviour callers rely on today.

Right now WriteAt loops over pwrite, passing offset plus the bytes already done. Write runs the same loop over write, which uses and advances the file position. Everything else is identical in the two bodies: the const char cast, the done counter, continuing on EINTR, returning errno on any other failure, returning ENOSPC when a call writes zero bytes, and returning 0 once every byte is written. The duplication is the whole problem.

I'll move the loop into one free function in the anonymous namespace next to OpenLocked. It takes the fd, buffer, size and an off_t offset, and a negative offset means "use the file position". A negative offset is never a valid pwrite target, so it works as a sentinel and I don't need an extra bool or a std::optional. WriteAt passes its offset straight through and Write passes -1. The choice between write and pwrite happens on every iteration, which costs nothing and keeps the loop in one place. One edge case changes: a caller that hands WriteAt a negative offset used to get EINVAL from pwrite, and now gets a write at the current position. I should check whether any caller could do that. If one could, WriteAt should reject negative offsets itself.

The public signatures and the return conventions stay the same, so callers should need no changes. Tests should cover these cases for both entry points: a full write, resumption after a short or interrupted write, and a positioned write that doesn't move the file position while a sequential one does. They should also check that errno values come back unchanged, for example EBADF on a closed fd.